The table-function tests and the project built-in tests each register their own identical "TestNewList" and "TestListText" natives, which create a script string list and join its entries. The two copies can drift apart. One shared helper should register both natives for every suite that needs them.

In SetUpTestSuite, this fixture registers two natives through inline lambdas after RegisterTestNatives and RegisterTableFunctions. TestNewList adopts a new TFastStringList into TScriptObjects. TestListText fetches that list and joins its entries, putting "|" after each one. ProjectBuiltins carries the same pair word for word, and only its comment differs. With two copies, any change to how list text is rendered has to be made twice. I am also about to add more project-builtin cases, so now is a good time to remove the duplication.

I will put a RegisterListTestNatives function in library_test_support.h, keep the native names and "|" format exactly as they are, and call it from both fixtures in place of the inline code. Expected strings in the existing cases such as "Premiers pas|Installer|" depend on that format, so the tests themselves pin down the shared version. I still need to check whether any other suites define the same natives, and whether registering a name twice in one binary is harmless.